The scan-pass tests read the agent's state back in the same wordy way each time. They pass `with_state` a lambda that takes the state and returns a copy of it. This is repeated in every test that checks the state after `scan_processes`, so the reads are noisy. It also hides what the assertions are about. I want one short, shared way in the test helpers to take a copy of a shared agent's current state. The scan tests should use it everywhere, so the intent reads at a glance and the locking stays in one place.

Right now each scan test that looks at the result calls `with_state(agent, [](AgentState& s) { return s; })`, sometimes with `st` as the parameter name. That copies the state out under whatever guard `with_state` gives. It works, but the same lambda appears in OutcomeTable, NoListingIsAFailedScan, the enforcing/dedup test (twice), OneBatchOfSignalsPerPass, DeduplicationLooksAtTheTwentyNewestEvents, and the exempt-pids test. The assertions right after it are what matter, and the boilerplate pulls focus from them.

Nothing is broken. This is a readability and upkeep problem. If the way state is read under the lock ever changes, every copy of the lambda has to change with it. A copy helper also makes clear that the tests compare a point-in-time value, not a live reference. For example, the test that calls `scan_processes` a second time reassigns `s` from a fresh read.

I'll add a `snapshot` helper in the `test` namespace, next to `state_with`, `live_session`, `rule` and `event`. It takes a `SharedAgent` and returns an `AgentState` by value. Inside, it calls `with_state` with the same identity-copy lambda, so the behaviour is identical: a copy made while the accessor holds whatever it holds. Then `using test::snapshot;` goes beside the other using-declarations, and each call site becomes `snapshot(agent)`.

I could have added a member to the shared agent type or changed `with_state` to allow no callback. That would touch production code just to help tests, so a test-only helper is the narrower choice. I also keep the return by value and don't return a reference: a reference into guarded state would outlive the lock and undo the reason for copying. The helper's parameter type should match what the tests pass. They pass a `SharedAgent` lvalue, so a reference parameter probably fits, depending on whether `with_state` wants a non-const reference.

Edge cases are few. `snapshot` has to copy under the same lock `with_state` already uses, and it must not be confused with the state that `test::saved_state()` reads from disk. NoListingIsAFailedScan still checks `test::saved_state()` equals the snapshot, and that comparison stays as it is. The declaration has to go in the helper header the other `test::` names come from, so the using-declaration resolves. Other test files that use the same lambda could switch over too, but that's optional, and I'd need to check them.

No new behavioural test is needed, because every existing assertion on the agent's state already runs through the helper. If all the scan-pass cases pass with the same expectations as before, the helper is faithful. That covers lastAction values such as "scan-failed", "matched-2" and "active-clear", event counts, the lastScan timestamp bounds, and equality with the saved state. The second-pass check in the enforcing test matters most. It reads a fresh snapshot after another `scan_processes` call and must show the same two events, not a stale value.